When a control connection opens its data link, the data worker is woken as soon as the new outgoing connection exists, before it has its timeout, domain, SSL context, buffer size, TLS session, partner link and channel parameters. The front end then fills these in and signals the start, which wakes the worker a second time. The worker can therefore run against a half-prepared data connection. I want the data connection to be fully set up and started before its worker first sees it, with a single wake-up. If set-up fails, the control connection must be left with no stale partner.

Today openDataConnection calls addOutgoingConnection on the data worker. That function appends the connection and opens its socket under worker->lock, drops the lock, and wakes the worker. Only after it returns does the front-end thread copy idleTimeout, domain and the SSL context, mark isDataConnection, resize the I/O buffers to kDataIoBufferSize, possibly attach a TLS session, link the partners, copy the DataChannelParams and send SignalStart. Between the wake and those writes, the data worker is free to look at its connection list and find an entry that is only half built. The later signal is then a second, redundant wake-up.

My fix is to let addOutgoingConnection take an optional prepare callback that runs inside the same locked block, right after openConnectionSocket and before wakeWorkerThread. openDataConnection moves all of its set-up into a lambda and passes it in, so the connection is complete, and SignalStart is already posted, when the worker is woken. Passing a callback keeps the append, the preparation and the wake in their proper order inside the one function that owns the lock. The other choice, splitting addOutgoingConnection into an add step and a separate wake step for callers, would spread that ordering across callers. I let prepare be empty so other callers keep working, but I need to check every caller and the declaration, since the signature changes.

There are two edge cases. First, prepare now runs while worker->lock is held. I still need to check that signalConnection, attachTlsSession and setConnectionSslCtx do not take that same lock or block on the worker, because that could deadlock. Second, if wakeWorkerThread fails, addOutgoingConnection probably removes the connection and returns nullptr. By then prepare has already set connection->partner to that dead entry, so the failure path must clear it before sending SignalDataDone. The early return goes away because nothing follows it any more.

A test should pin down three things. The data worker's first look at a new data connection must find isDataConnection set, the partner linked and the start already pending. Opening a data connection should cost only one wake-up. A failed wake should leave the control connection's partner null and deliver SignalDataDone.